The orvo-gen output tests each create their own throwaway temporary folder and thread it through every call that builds a path. Other test files in the suite are moving to one shared notion of "the folder this test runs in", and these tests are out of step with it. I want these tests to put every file, link, pipe and device node in that per-test folder, with no local temporary directory. That keeps the suite consistent, makes the helper signatures simpler, and keeps the comment's promise that every node is made in the test's own folder.

Today each test in this file starts by declaring a QTemporaryDir. Every path then comes from dir.filePath(...): the input CSV, the fifo, the link to /proc/self/fd/1, the device node, the shared folder with mode 01777, and the private link. The folder is also passed as dir.path() when the test expects "es una carpeta". The local Archivo helper takes the QTemporaryDir as its first parameter only to build a path, which it hands on to Programa::Archivo.

The suite already has CarpetaPrueba, which these tests use through CarpetaPrueba::Leer to check that the victim file still reads "intacto\n". The other test files that change alongside this one, such as the card-list tests and the sending tests, drop QTemporaryDir and build their paths with CarpetaPrueba::Ruta(name), or with CarpetaPrueba::Ruta() for the folder itself. For this file the easy fix is to do the same. Archivo loses its directory parameter and becomes Archivo(contenido, nombre), with "tarjetas.csv" still the default name. Each dir.filePath becomes CarpetaPrueba::Ruta, the dir.path() argument becomes CarpetaPrueba::Ruta(), and the QTemporaryDir include goes.

I could keep the QTemporaryDir and only pass its path around, but that leaves two ideas of "where this test writes" in one suite. Per-test temporary objects also delete everything when they go out of scope, so nothing is left to look at after a failure. Using the shared helper means the folder's lifetime and cleanup are handled in one place. I still need to confirm that CarpetaPrueba really gives each test its own fresh folder and not a folder shared across tests. The comment above the first test relies on that, and so does the fifo or link creation, which would fail with EEXIST if a name were left over.

There are edge cases to check. Cleanup of the folder now has to cope with what these tests leave behind: a fifo, a symlink to /proc/self/fd/1, possibly a character device, and a subfolder set to 01777 with a planted link inside. Whatever removes the folder must not follow that link into the victim file, and must not open the fifo. The device-node part still skips unless the test runs as root, and only after the earlier checks have run, so that stays as it is. Within one test the file names must not collide. Here the CSV uses the default name and the victim uses "victima.txt", so they stay separate.

In the card-list file, one change needs a closer look. The loops that used to make a fresh QTemporaryDir per case now reuse the same tarjetas.csv and tarjetas.txt across iterations. The CSV is rewritten each time, which is fine. But a test that asserts nothing was written could be fooled by an output file left from an earlier case. Those cases all expect failure, so probably nothing gets written, but it is worth confirming.

The tests themselves should still pin down the same behaviour. A fifo receives the script and stays a fifo. The stdout link yields the script on standard output and stays a link. Passing the folder exits with code 2 and the "es una carpeta" message. A link in the sticky shared folder leaves the victim untouched, while a link in a private folder has its target replaced. Nothing in the assertions should change; only where the paths come from does.